The study currently supports only six linear convection–diffusion schemes: central, upwind, hybrid, QUICK, power law and exponential. Users want the common bounded (TVD) limiter schemes as well, so they can compare them against the linear ones. These are min-mod, Van Leer, Van Albada, SUPERBEE, MC, Koren, OSPRE, UMIST and a limited QUICK. The nonlinear solver for these schemes needs the linear part of their equations on a grid it has already built, with whatever end values it chooses. Today the assembly routine only accepts a whole problem, so it cannot be used that way.

The assembler today takes a Problem, a Scheme and N. It builds the Grid itself with MakeGrid and passes the Problem into AssembleThreePoint only to read phiA and phiB for the end source terms. ThreePointOf switches over the six linear schemes. Quick breaks out of the switch and falls through to a CalcError, because QUICK takes its own path through AssembleQuick, with mirroring when F is negative. When the enum gains nine TVD members, this switch no longer covers every value. A TVD scheme passed in would reach the throw with a misleading "QUICK is not a three-point scheme" message, and the compiler would probably warn about the unhandled cases.

A limiter scheme is the upwind scheme plus a deferred correction. The linear matrix it gives is therefore just the upwind rows. So every new member maps to FromTerms built from UpwindTerms(g.F, g.D) on both faces, which is the same construction Upwind probably already uses. I'd rather list the nine cases explicitly than add a default branch. That way, any future scheme still has to be placed on purpose. The header comment should say that a bounded scheme gives its upwind rows.

The TVD iteration will build its Grid once and reassemble repeatedly, possibly with end values it controls. For that I am adding an overload, Assemble(const Grid&, double phiA, double phiB, Scheme). It relies on the grid carrying N. The existing Problem overload becomes a thin forwarder to it. AssembleThreePoint then takes phiA and phiB directly instead of the Problem, and is passed g.N as its separate count. I'm keeping the Quick path intact. For negative F it still swaps the end values and mirrors the result, now taken from the arguments. Making the overload the primary version, instead of building a fake Problem, keeps a single code path. The N == 1 branch, where the lone cell's aP is left + right and Su weights both ends, stays as it is.

Tests should check that Assemble on each TVD scheme returns rows identical to Upwind for the same problem, for positive and negative F and for N == 1. They should also confirm that the Problem overload and the Grid overload agree for every scheme, QUICK included. Finally, QUICK should still reject N below MinimumN.